The help text for the --width/--height options wraps awkwardly. The default pair "1280, 1024" is split across two lines, and the note about the desktop dialog's maximum and the memory check reads choppily. The entry should read cleanly, keep the defaults together, and still state the same facts.

UsageText builds the --width/--height entry from several pieces. After "grid size, " comes Range(limits::minSize, limits::maxCliSize). Then "(default 1280," ends one line and "1024)" starts the next. After that comes a clause saying the desktop program's dialog stops at limits::maxSize. A further line says the memory a size needs is checked before work starts. Splitting the default pair across lines is the main flaw; a reader scanning for defaults can miss half of it.

I'll rewrap rather than drop content. The line now holds "(default 1280, 1024;" intact. The desktop dialog's largest size, still taken from limits::maxSize, goes in parentheses. The memory sentence carries on, aligned at the same continuation column. Range and maxSize stay computed, so the numbers can't drift from the limits. Other option entries and their wording stay as they are. A test, if the usage text has one, should check that the width entry contains "1280, 1024" on one line and mentions the maxSize value. It should also check that no help line grows much wider than its neighbours. Any doc or golden file copying this text probably needs updating too.